The Finder context-menu plugin hurts the file manager it lives in. It asks our server for the menu at every change of the selection, on the file manager's own thread. A server that is slow or silent therefore freezes the file manager, and so does sending a chosen action. The selected paths are also written to the log every time. The port is read only once, so a restarted server is never found, and an oversized menu is built item by item. The menu should stay responsive, paths should be logged only when MISTRANE_CM_DEBUG is set, a restarted server should be found, and each failure should be logged once.

Today examine builds the menu by asking the server synchronously and waits however long the reply takes. handleSelection also sends executeAction and waits for that request to finish, which is why the existing tests can check server.requests() as soon as the call returns. Every examine writes "Got files from context: (...)" with the full paths to stderr. The current test even requires that line, and ThePortIsReadOnceAndActionsNeedNoDriveFile requires that the port file is read only once. I am changing all of these behaviours, so the tests that state them have to change with them.

The cause is that the file manager's thread is used as if it were ours. The menu has to come back within a fraction of a second or not at all, and the tests will require each of two examines to take under two seconds against a server that delays five seconds or never answers. A choice must not wait at all, and the tests will require handleSelection to return within a second. It still has to arrive, so I will send it in the background. The tests then wait for it with waitForRequests and a generous kAWhile of twenty seconds instead of reading requests() at once. I could have made the menu asynchronous too, filling it in later. The host only takes items when it calls examine, though, so a short deadline that gives no menu this time is the only option that fits. The failure also has to leave no event handler registered, which is why the test compares applicationEventHandlerCount with handlersBefore.

Reading the port once was probably meant to save file reads. Its effect is that a server that restarts on a new port is lost until the file manager restarts. I will read the port file for each request, for menus and for actions alike. An empty port file is simply not a server yet: it gives no menu and no request, and it does not produce a "Server port" complaint. Once the port is appended, the next examine must find the server. The old test that wrote closedPort into the file becomes one where a second server takes over, and only it receives data=6.

Logging once matters because examine runs at every selection change. A silent server should produce "Menu request failed: no answer in time" once across repeated tries. A server that has gone away should produce "Menu request failed: nothing listens on the server's port" once. This needs the URL loader to report why a load failed. That is probably a new failure value from loadUrl, and the platform tests cover it, including a time limit below a second that is not rounded up.

Each item is built on the file manager's thread, so size needs caps. A menu of 2000 items is shown, while 2001 gives "Menu description holds more than 2000 items". 500 items with hundred-character names are shown, but 600 of them, or 160000, give "Menu request failed: the reply is too large". The existing nested-menu shapes must fit under these caps. 1000 deep and 2 wide probably exceeds the item cap now, so I will shrink that shape to 600 deep and 60 by 333 to 5 by 333. The past-the-limit case becomes 1001 deep, just over the limit, instead of 20000, which the size cap would likely reject first.

The tests should pin down several things. Paths appear in stderr only when MISTRANE_CM_DEBUG is non-empty, and then exactly in the old format. Examine is fast and empty for slow servers, with one log line. Actions return fast yet arrive with the right body. A server that moves is found again. Each cap sits on its exact boundary.